The test suites and the probe tool call the module's entry points through fields with home-made lowercase names such as netopen, netclose and wep, while the module itself exports _netopen, _netclose, WEP, KybdBlockProc and MouseBlockProc. The check messages already quote the real names, so a reader has to translate between the two at every call. I want every caller to use the module's own export names for these fields, so that tests, failure messages and the probe's export listing all read the same way. Behaviour must not change.

Right now the Open helper in this test file calls r->netopen with the host, service, mode, the two marker values 0x1111 and 0x2222, the error pointer and the connection record. The individual cases then close sockets through r.netclose and shut the module down through r.wep. The CHECK_EQ labels beside those calls say "_netclose" and the WEP check says "WEP did not return 1", so the text of the tests already uses the exported names while the code uses different ones.

The cause is simply that the loaded-module structure and the probe's export table named their function pointers in a shortened, lowercase style instead of after the symbols they are resolved from. Nothing is broken at run time, but the mismatch costs attention: someone reading a failure for "_netclose" has to know that it came from a field called netclose, and someone comparing against the module's export list, ordinals included, has to map kybdBlockProc to KybdBlockProc by eye.

I could add a comment mapping the names, or keep the old fields and add aliases, but both leave two vocabularies in place and the aliases would drift. Renaming the fields to the exact export names, leading underscore and capital letters included, is the plain fix: _netopen, _netsend, _netread, _netclose, _nettype, WEP, KybdBlockProc, MouseBlockProc. The underscore-prefixed identifiers are struct members, not globals, so they do not collide with anything at file scope.

The rename has to reach every user at once, or the build fails. In this file that is the Open helper and each place that closes a socket or calls WEP: the nonblocking-open case, the bind-mode case, the refused-socket-option case that opens twice, the mcHook case with its two opens, and the block-mode settings loop. Elsewhere the session helpers, the input-wait tests that also read through _netread, the nettype and WEP default tests, the hook-procedure test comparing ordinals 1 and 2 against KybdBlockProc and MouseBlockProc, and the probe's module loader that checks all six of the main entry points before going on. While I am in the probe loader, its "nine exports" message is a hard-coded count; printing the count from the export table instead keeps it in step with that table. The nettype test's bare 2 could likewise become a named value if one exists, but that still needs a look at the headers.

There are no new edge cases in behaviour: the same arguments go to the same functions, and the same return values are checked. The only thing to watch is that WEP keeps its capitals and the hook procedures keep their leading capitals, since a lowercase slip would just fail to compile rather than misbehave. The resolution code that fills the table presumably looks symbols up by name or ordinal, so its string or ordinal keys are unaffected; only the field names it assigns into change.

For testing, the compiler is the main guard, because any missed caller is a build error. Beyond that, the existing cases should all pass unchanged: the open, bind, socket-option, hook and WEP cases still assert the same counts and results, and the probe should still refuse a wrong DLL with the same wording apart from the count now coming from the table.